The catalog has no way to keep or read back what a scene analysis finds in a video: the cut scenes with their tags, on-screen text and small pictures. The new scenes pass needs a home for its results, so that a video's scenes can be stored in one go, replacing whatever was kept before, and listed back in time order for search and display.

Today the catalog header only offers sceneMatch, which finds the first scene whose tags or on-screen text hold one of the given words. That means scene data is already queried, but nothing writes it. The new SceneWorker produces a SceneResult per video, with tag counts over the whole clip (tagCount) and best confidences (tagMax). So I am adding storeScenes(driveId, fileId, result) and scenes(fileId), with the bodies going in a separate CatalogScenes.cpp and the header pulling in SceneResult.hpp and SceneRow.hpp. Which tags survive is the catalog's decision, not the worker's. A tag is kept if it was seen in at least sceneTagFrames (2) frames, or seen once at sceneTagConfidence (0.6) or higher, with at most sceneTagLimit (40) tags. On-screen text is capped at sceneTextLimit (16384) characters. Scene pictures are encoded at quality 0.6. These live as constants in the header so tests can refer to them.

storeScenes has to be a full replacement done in one transaction. It writes the scene pictures first and leaves out any picture that cannot be written rather than failing the whole store. Then it replaces the scene rows, the scene and camera tags and the full-text tags. It replaces on-screen text only when there is some. Finally it records the pass: 1 when something was stored, 2 when nothing was, and it resets pass_vec to 0, probably so the search vectors get rebuilt. Tests should pin down the following: re-running replaces rather than appends; a video with no tags and no text still records 2; a picture that fails to write drops just that picture; and scenes() returns rows in time order.